The benchmark compares our calls with the reference's only by wall-clock time and calls per second of wall time. Those rates move with whatever else the machine is running. We want a rate per second of CPU the pass itself used, so the comparison holds on a busy machine.

Right now Summarize takes the per-call nanoseconds and the pass's wall time, and it fills in the median, the p99 and perSecond. When the host is busy with other work, a pass gets descheduled and its calls-per-second drops even though our code did no more work. So the "x rate" ratio mixes contention in with cost. What I want is the rate for one core of the pass's own. That means measuring the CPU time the timing thread used across the pass. I'll add ThreadCpuSeconds using getrusage with RUSAGE_THREAD, summing user and system time. I'm choosing the thread rather than the process because other threads in the process would inflate it. If the call fails, it returns 0.

Summarize then gets a cpuSeconds argument and sets perCpuSecond, which stays 0 when cpuSeconds is not positive. That matches how perSecond guards against zero, and an empty nanos vector still returns early. Compare has to take CPU readings around both loops. The table output should print the new columns and use the CPU rate for the rate ratio. getrusage reports microseconds, so very short passes may round the CPU time to 0. A test should pin down that a zero CPU time gives perCpuSecond of 0 and that n calls over a known CPU time give n divided by that time.